A host embedding the marquee control can't see what it does. Failures go only to the error log, and only when MarqueeLogFile was set. Packets can only go to a real sign or the simulator. Hosts such as a command line or diagnostics pane want failures and outgoing packets reported live, and want to capture packets without a sign attached.

Today MarqueeContext::logIfEnabled writes a failure message only when state.logEnabled is set, so without a log file the reason is lost to the host. activeTransport picks serial or another transport from props.connectMode. sendToMarquee runs SendToMarquee through runRoutine on that transport, with no hook for an observer. I'll have logIfEnabled tell the listener first, whether or not logging is on, and leave the file write as before. sendToMarquee notifies packetSending before the routine. I'm putting the sink into activeTransport ahead of the connectMode switch, which keeps runRoutine's failure handling intact. A sink's refusal then fails like a transport failure: logged, and false.

That needs a sink object in the context that behaves as a Transport and reports attached(). I also need the setListener and setPacketSink wiring. Initialize still has to skip connecting and pausing when a sink is set, and the pausing callback needs calls at the wait sites. Tests should pin down several things. The listener gets failure messages with no log file set. packetSending fires before a send, even one that fails. Packets go to the sink and not the transport. A sink error returns false and gets logged.